Every caller of kx_sync has to free the maps it returns through raw pointers, and each one does it its own way: the fuzzer and the small test wrap them in unique_ptr, and the gtest suite has its own private struct. I want one owner type, declared next to kx_sync, that frees those maps on every path so callers stop reinventing it. The sync header should also depend only on the recording types it actually uses.

kx_sync fills a vector of raw kx_SensorMap pointers that the caller must delete. Today the fuzz target and the small standalone test copy the pointers into a vector of unique_ptr after the call. The gtest suite defines its own non-copyable Synced struct, whose destructor deletes whatever the vector holds. That struct is the right shape. It also covers the refusal tests, which pre-fill the vector with nullptrs or with a pointer to a stack map and then expect kx_sync to overwrite the entries. So I'm moving it into the sync header as kx_SyncedMaps, with copying deleted. If a call gives up partway, every remaining entry should be new or null, and a plain destructor deleting them all is enough. I'm not changing kx_sync to return unique_ptrs, because that would alter its signature and the tests that check what it writes into the output vector.

Next, the callers. The tests swap Synced for kx_SyncedMaps, and run() takes the new type. The fuzz target passes owner.maps and the standalone test passes synced.maps, the standalone test no longer needs <memory>, and existing asserts on sizes and contents should keep passing unchanged. The header now includes only ../recording/types.h. I still need to confirm that kx_Config and kx_SensorMap are declared there, and check whether any file was relying on sync.h to pull in recording.h indirectly.